The command-line tests for the shaperhost program group themselves under very generic suite names, "Commands" and "Render". Those names say nothing about which program they test. If another program's tests use the same names, the results blur together in reports. They also collide when built into one test binary or picked out with a name filter. I want every shaperhost test suite to carry a name that clearly belongs to shaperhost. Each test name and its behaviour must stay the same, so the suites can be told apart, run on their own, and sit beside other programs' tests.

In this file, every test hangs off a fixture called `Commands`, which derives from `ProgramTest`. That fixture is declared inside an anonymous namespace, with `using namespace clitest`. It covers listing modules, writing the shared table, analysing a known polynomial, the demo output, bad-input handling, and leaving an existing output untouched after a failed render. The companion render tests follow the same pattern with a fixture named `Render`. Both fixtures are empty: all the machinery lives in `ProgramTest`.

The trouble is the name, not the behaviour. The anonymous namespace keeps the C++ class private to its translation unit, but googletest registers test suites by the string in `TEST_F`, and those strings are global. If another program's CLI tests also define a `Commands` or `Render` suite, the two clash once they are linked into one binary. googletest probably rejects that at runtime, because one suite name ends up with two different fixture classes. Even in separate binaries, a filter like `Render.*` or a combined report cannot say which program a failure belongs to. Given `clitest` and `ProgramTest`, this harness probably serves more than one program, so the clash is likely rather than hypothetical.

The fix is to put the program name in front of the suite names: `ShaperhostCommands` here and `ShaperhostRender` in the render tests. I considered wrapping the tests in a named namespace instead. That does nothing for googletest's suite registry, which ignores C++ namespaces. Renaming the individual tests would be needless churn, since their names already describe what they check; only the suite part carries the ambiguity. The fixture class and every `TEST_F` that uses it must change together, because `TEST_F` takes the fixture class as its first argument and a mismatch will not compile.

Every `TEST_F` in both files has to move to the new name: the seven here and the seven in the render file. The helper functions and structs between the tests, such as `csvRow`, `BadInput`, `knownSamples`, `TimedChangeCase` and `raisedCentre`, are not tied to the fixture and stay as they are. Anything outside the code that refers to the old suite names still needs a look, such as CI filters, ctest test lists generated from the suite names, or scripts selecting `Commands.*`. I also want to check whether other programs' test files use these same suite names. If they do, they probably want a matching prefix too, for consistency.

No new test is needed, because behaviour does not change. Every assertion, expected count and path stays exactly as it is. What confirms the work is that the suite builds and every test still passes under its new name. A `ShaperhostCommands.*` filter should select exactly the seven command tests, and `ShaperhostRender.*` the seven render tests. Building these alongside another program's CLI tests should no longer produce duplicate-suite errors.